The About dialog never says which release is running, so a user reporting a problem can't tell us what they have. Show the program's version in the About box, taken from the same single version the build defines for everything else.

The About dialog built by TForm8 has two panels, the caption, and an OK button at a fixed position. Its size is fixed from the panel width and the caption width. Nothing in it comes from the build's version. The other places that report the release (the application version, --version on the command line) will all read QORVI_VERSION from qorvi_version.h. The dialog should read the same macro, so the text can never drift from the build. I'll put a centred QLabel in the empty gap between the top and bottom panels. Its height comes from the panels' geometry, not a guessed constant, and it sits inside the existing fixed size, so the dialog doesn't grow.

In the existing MainWindow test, AboutOpensAFreshDialogEachTime, I'll find the label by an object name, VersionLabel. I'll assert it exists before dereferencing it, so a missing label fails cleanly instead of crashing. Then I'll check that its text is exactly "version " followed by QORVI_VERSION. That means the test file also has to include qorvi_version.h.